The screenshot tool captures the main screens of the card game, including the two-player table mid-game. It has no shot of the table being played from the keyboard, so nothing records what the keyboard's focus frame on a card looks like. Add a shot of the two-player table with that frame visible. It should also check that pressing the right arrow moves focus from the King of hearts to the 6 of hearts beside it, so keyboard play is seen and verified.

Today the program walks through the screens in order and saves each one. It checks its assumptions with shots.expect along the way. The two-player table is saved as "08-game-two-players" after mnuStaff_Click. mnuTitle_Click then returns to the menu, answered Yes, so nothing is stored. While that table is still open, the King of hearts has just been turned and sits next to the 6 of hearts. That makes it the natural place to show arrow-key navigation before leaving.

To get there I make the window active with QApplication::setActiveWindow, put focus on two->Image1[CardAt(Hearts, 13)], and press Key_Right. I need a small helper that sends a key press and then a release to the window's focusWidget, the way the window system would, and falls back to the window itself when nothing has focus. I use sendEvent rather than calling a handler directly, because that is what exercises the real routing through the widgets. Sending both press and release keeps the sequence realistic in case any handler reacts to the release. That needs QKeyEvent included. Offscreen, focus may not stick unless the window is active, which is why I activate it first.

The check is that two->focusWidget() equals Image1[CardAt(Hearts, 6)] afterwards. If the arrow moves focus to some other card, the expect flags it, and the saved image would otherwise mislead. The new shot is numbered 12 so the earlier numbering stays as it is. It is taken before mnuTitle_Click so the table is still there. The header comment gains a line describing the new shot.